The mesh tests leave several gaps. Clearing a layer whose master mesh has instances on other layers is not checked, even though those instances would be left pointing at freed geometry. No test checks that a loaded mesh actually draws with its embedded texture. Nothing confirms that every mesh in the game's own "obj" data loads. Nothing shows that damaged or cut-off mesh files fail cleanly instead of crashing. I want tests for all four cases, so that regressions in loading, texturing and instance cleanup are caught before they reach the game.

The existing instance test creates a master, gives it instances here and on the `other` layer, and then checks that `RemoveItem(master)` takes those instances with it. It ends by expecting one mesh left on `layer`, the empty mesh from earlier in the test. It never covers the other way a master can go away, which is `layer->Clear()`. `Clear` gathers every item and deletes it. If nothing first strips the instances that live on other layers, those instances keep sharing geometry and materials that no longer exist. The fix in the layer makes `Clear` walk the engine's layers for each master mesh it is about to delete and remove that master's instances. This test has to pin that behaviour down.

I extend the same test rather than write a new one, because its fixture already has `master` and `other`. I create an instance on `other`, clear `layer`, and expect `other` to hold no meshes. The clear also wipes the earlier empty mesh, so afterwards I re-add a master and load it from an empty-texture `MeshFile`. I give it one instance via `CreateInstance(master, nullptr)`, which probably places it on the master's own layer, and one on `other`. Then I remove it. The expected count on `layer` drops from 1 to 0, and `other` must be empty in both its list and `m_meshCount`.

For drawing, the shape tests already set up the camera, render into main A and read the pixels back. Copying that block is tempting, but I move it into a shared helper, `DrawFromTheOrigin`, in the support header and have both suites call it. The helper also resets the view and projection to identity afterwards, so a later test cannot inherit the camera. The mesh test loads a cube with a PNG, places it at z = 10, and checks the centre pixel (400, 225). Red must be below 30, green within 20 of 128, and blue above 200, which matches the picture's (0, 128, 255). The corner at (10, 10) must stay black. That proves the texture, not just the geometry, reaches the screen.

The real-data test opens the "obj" archive through the game-archive helpers and expects at least 20 names. It loads each entry from memory into a fresh mesh and expects a positive face count and a box of non-zero width, tagging every failure with the entry's name. For names containing ".xtx", which are containers, every material index below `m_materialCount` must have a texture. Each mesh is removed again afterwards so the layer does not grow over the loop.

The robustness test uses a fixed LCG seed, so any failure can be reproduced. Over 2000 rounds it changes one to four random bytes of a two-picture file, one of them deliberately not a valid picture. In about one round in eight it also cuts the file at a random point. One mesh is reused for every round. That is deliberate: the invariant `ok == (GetFaceCount() > 0)` then also proves that a failed load leaves the mesh empty rather than holding the previous round's geometry. Finally I require that some rounds load and some fail. That guards against mutations that are always harmless and against a loader that rejects everything.

The new includes cover the camera, the default shader and the archive helpers. The shape suite's drawing test shrinks to a single helper call.